Several exporters repeat the same code for the seconds between two track rows and for writing a row's date-time, with only the separators varying. I want one shared place for each, so the formats and the time arithmetic stay consistent and a fix lands everywhere at once.

Today each output path does this itself. Several files keep their own SecondsApart, which passes twelve fields of two TrackRows to SecondsBetween. The motion and totals code makes that same call inline. The GPX and KMZ writers, and AppendLocalTime, each write year, month, day, hour, minute and second with AppendInt. The writers use '-' and 'T'; AppendLocalTime uses '_' and ' '. Only the separators differ. I could copy one per-file helper into a common header, but the data belongs to TrackRow, which already has Stamp(). So I'm adding a member, AppendDateTime, defaulting to '-' and 'T'. I'm also adding a free function, SecondsBetweenRows, next to it, which means this file now needs the time header.

Argument order has to stay as it is. Callers that pass (row, prev) keep that order, because SecondsBetween's sign convention decides what their unsigned and uint64_t casts give. The local SecondsApart wrappers can become one-liners. A test should pin the exact strings for both separator sets: zero padding, and a four-digit FullYear. It should also check that SecondsBetweenRows across a day or month boundary matches the old direct call in both orders.